The campaign map window test needs some tidying. One assertion line has its trailing comment "// 0's TV" written twice. The goto setup loop keeps a temporary reference to each scenario's outcome that it does not need. The findings check is a chained call split across several lines, which makes it hard to read. The test should say the same things more plainly, and its coverage should not change.

Today the test builds three scenarios from a gotos table. Inside the loop it binds `auto& o` to each scenario's outcome and writes `goto_scn` through that reference. It then checks the map shapes. The edge-2 assertion has its comment duplicated, and the findings check chains `child<QListWidget>(w, "Findings")->findItems(...)` with `.isEmpty()` across three lines. None of this is wrong, but it is noise.

I'll write through `state.campaign.scenarios[i].outcome[k]` directly and drop the reference. The value written, `static_cast<int16_t>(gotos[i][k])`, stays the same. I'll remove the duplicated comment. For the findings check, I'll hold the list widget in a local `findings` and make the check one short QVERIFY. I'm not folding the other assertions together the way some neighbouring test files do, because these QCOMPAREs report clear colour and style mismatches, and merging them would hide which shape failed. Behaviour has to stay the same: the same shapes, colours, dash style and findings text are checked. The export part that follows stays as it is. No new test is needed. The existing one should pass unchanged, still checking the red invalid marker at -3, the red edge 2, the dashed edge 8, and the "reaches scenario 2" finding.